The trailing comments in the `RunSwitches` struct are not aligned. The first group and the `plugin` line sit at different columns from the fields around them. Other sources are also out of step with the project's formatting rules. The wanted outcome is a consistent, formatter-clean layout, with no change in behaviour.

Right now the first three bools in `RunSwitches` (`consoleReport`, `profileAsGiven`, `syslog`) have their comments padded to one column, and the `item` optional pushes its comment further right. `plugin`, after the "Also a global sensor's line" note, has its comment right after the semicolon. `hostOverride`, `sysnrOverride` and `megabyte` line up at yet another column. This is how the auto-formatter probably aligns trailing comments: a run of consecutive lines is aligned as one block, and a comment line breaks the run. So the first block should take one column, and `plugin` should join the following block. I re-pad the comments to match that and touch no types, defaults or comment text.

The same formatting pass applies in other sources. Long string concatenations get re-wrapped, and single-line if/else chains are split onto separate lines. All of it is whitespace only. The test that matters is that the formatter's check passes, and that the build and existing cases behave the same as before.